The game can only be played with the mouse. A player cannot move around the board or press a button from the keyboard, and nothing on screen shows where the keyboard is. Arrow keys should show a cursor on the board's cells and move it. Enter or Space should act on the cell under the cursor, as a click would. Tab should move between controls. A focused button should get the usual dotted frame so the player can see what Space would press. The cursor must stay visible over both cell colours and over every ball, including the very light magic ball.

Today RenderButton draws only the face and the centred caption. Nothing marks a focused button. The window's initial focus goes to the first EditBox, so keyboard handling amounts to typing into a field. In this file, drawing panels get no overlay of any kind. The Control struct is gaining two things: a focusShown flag, and a cursorShown and cursor pair for a panel's cell cursor. The cell size comes from the layout's cursorCell. The rendering for both belongs here.

For the focus frame, I draw it into the button's own pixels inside RenderButton, after the caption. It is a single-pixel rectangle inset by a fixed amount, which I name kFocusFrameInset at 3, so it stays clear of the 3D edges and the caption. I set every other pixel using (fx + fy) % 2, the way desktop buttons do. A button too small to hold the inset frame gives an empty rect, so I check Empty() and skip the frame.

The board cursor is the more careful piece. I could paint it into the panel's DrawPanel pixels, but the test compares the screen against the panel's own picture and expects them to differ only on the cursor's cell. Painting into the picture would also corrupt what the game draws. So I give DrawCursor a framebuffer, a stride and an area, and it draws over the composited output. It clips to the intersection of the area and panel.rect, and it returns early when the cursor is hidden, the panel is invisible, or cursorCell is not positive. CursorCellRect turns the cursor's column and row into a client-area rect. It is public because the runtime probably needs it to invalidate the old and new cells when the cursor moves.

For the look, balls are round, so the cell's corners and the grid lines are the only parts that are never covered. A white ring along the edges shows against both cell colours. A white ring alone vanishes next to the near-white magic ball, though. So I use two white rings and then a black one inside them, each ring shrinking by one pixel per side, and I stop if the rect becomes empty. The kCursorRings table keeps that ordering in one place.

Elsewhere, the runtime's initial focus changes from "first EditBox" to the first tab stop. It only selects all text when the focused control is actually an edit. The compositing path still needs a look so that DrawCursor is called over the panel, and the cursor cells need to be invalidated when it moves. The test should pin down several things. The first arrow shows the cursor on the selected ball, or in the middle if none is selected. Arrows clamp at the edges. Enter selects and moves like a click, and a key pressed during a turn waits for the turn to end. A mouse press hides the cursor. The screen differs from the picture on the outer edge of the cursor cell, never outside it, including over the magic ball and every colour.